Printing from the main address list moves the list's shared table cursor. As the print run reads each record by number, the selection in the list jumps. A print run should read its records without disturbing the cursor the list and its user are on.

Today TPrintEditor::RecordSource hands out a lambda that calls m_host.ReadRecord for every record number, unless the sender is merged. For the main list host, ReadRecord probably locates on the shared address table, so each lookup repositions the cursor the list view relies on. I want the host interface to offer a per-run record reader, which I'll declare in the header next to ReadRecord and SenderRecord. Its default implementation just wraps ReadRecord, so other hosts keep their current behaviour. The main list host overrides it to open a TTable of its own on the same table name and password, held in a shared_ptr captured by the returned function, so the handle lives exactly as long as the run's source.

A separate handle is better than saving and restoring the shared cursor. Restoring would still move the cursor for a moment and could fire list updates. There are edge cases. If the data module or its table is missing, the source returns nothing. If opening the second handle throws ETableError, I fall back to the default, because printing matters more than where the cursor ends up. Non-positive record numbers, records that are not found, and read errors all give nullopt. The test should place the shared cursor on RecNo 2, read record 3 and a missing record 99 through the source, and check that the cursor is still on 2.